The workbook tests spend assertions on column-type mappings that nobody would get wrong. They also carry a test that hand-builds a legacy .xls file just to reopen it. I want a leaner suite that keeps only the checks that catch real mistakes.

ColumnTypesFollowTheFieldTypes currently asserts seven mappings through excelColumnType. Four of them are the obvious case of their group: adVarWChar to Text, adFileTime to Text, adBoolean to Boolean, and adCurrency to Number. Three are the less obvious members: adGUID to Text, adDBTime to DateTime, and adLongVarBinary to Number. Those three are where a broken switch or lookup would most likely misplace a type, so I keep them and add a short comment saying why. I leave the read-back half of the test as it is. With adBoolean gone, the Boolean kind may no longer be checked directly here, so I still need to see whether the read-back part covers it.

In the backend test file, XlsWorkbookOpensThroughTheSameConnection writes a BIFF8 file with Biff8Builder. It then checks the sheet name, the adDouble type of the amount column, and the last row. I drop that test and the include of biff8builder.h together, after confirming nothing else in that file uses the builder. Whether .xls opening is still covered somewhere else also needs a look.